On a value curve's frequency axis every label currently carries the component's unit ("200nF", "500nF"), which clutters the axis and makes labels wider than needed. Only the powers of ten, or the first round value, should carry the unit ("1kOhm", "2k", "5k", "10kOhm"). Frequency labels stay unitless.

Today `decadeLabels` appends `unit` to every multiplier label. `roundValueLabels` likewise appends it to every tick label. The header comment on `frequencyAxisLabels` promises that a value curve's labels carry the unit. The repetition adds no information: the unit only needs to appear at anchor points. In the decade labels I append the unit only when `m == 1`, so the power-of-ten labels keep it and the intermediate multipliers drop it. The round-value axes may have no power of ten in view, so there I let the first label carry the unit, keyed on `out.count == 0`. That relies on `out` being empty when `roundValueLabels` starts, which I still need to confirm at its call sites. Frequencies pass an empty `unit` and stay unaffected either way.

Since `width` measures these label texts for the fit check, shorter labels may change which round values fit. The existing tests for the round-value axes need a look. I update the header comment to describe the new rule. A test should pin down that on the farad range "1nF" and "1uF" keep the unit while "200n" appears without it at column 687.